The CLI cannot target a libburn "stdio:" pseudo-drive with --device, and naming a real device still lets libburn open every other drive on the machine. A named burner should be the only drive opened. A file-backed pseudo-drive, which holds no CD, should be refused with a clear message and nothing written.

Right now TCliBurner hands TCdWriter::Standard only the dispatcher, the image cue path and the capacity in minutes. It then picks a drive by substring-matching the --device text against the listed entries. So libburn scans and opens all drives, and a "stdio:" path never appears in that list. I want to pass a burner list into Standard. It holds the named device when one is given and we are not in image mode. With that list, libburn opens only that drive. Since the named drive is then the only non-image entry, the selection can just pick the first entry whose "Image " prefix matches the image flag, instead of doing the fragile substring match.

Standard's signature and its libburn setup need to change with this. An empty list probably keeps the old scan-everything behaviour. For the test, I add a refusal case to RefusalsWriteNothing. Burning a queue to "stdio:" plus a quoted path to a file in the test directory must exit 1, report "Please insert a valid disc", and write nothing. I still need to check that libburn really reports an empty pseudo-drive that way.